Right now the settings file is rewritten whenever a handler in the main window changes a setting, such as after creating or opening a project. The wanted behaviour is for the settings to be written once, when the main window closes. Until then the file should stay untouched, and the next start should still open the last configuration.

Today `SettingsKeeper` keeps an optional copy of what the file holds. `keep()` compares that copy with `settingsOf(state)`. When they differ, it stores the new values and calls `writeSettings`, so a failed write is reported only once. The main window holds one as `m_settings` and calls it through `keepSettings()` after handlers run. That duplicates what `Save_Setting` already does at the close, and it means the file changes during the session. I am removing the class, its definition beside `Save_Setting`, the member and `keepSettings()`, and dropping `<optional>` from this header. I am not adding a second mechanism; `Save_Setting` and `loadSettings` stay as they are. The comment in the main window header about writing when a handler changes settings now has no function under it, so it needs a look.

A write failure now surfaces only at the close, which seems acceptable. The test should pin this down. After New ("Plant A") and Open ("Alpha"), the file still reads empty. After `w.close()` it reads "Alpha" with no messages, and a fresh `createForms` opens Alpha again.